The fake shell used by the editor tests writes a text line for every shell call it gets. Tests then count or match those strings. This ties the tests to how each call happens to be formatted, including enum values as numbers, instead of to what the program actually showed. The fake also copies the production progress-stepping rule just to track a position that no test needs.

The fake should keep only what the program showed: caption, panes, commands, progress state, cursor, pointer confinement and messages. It should also keep plain counters where a test needs a count. Tests should assert on that state.

Right now most FakeShell methods push a formatted line onto `calls`, for example "SetStatusText 2 text" or "EnableCommand 5 on", before they update their state fields. `CountCalls` counts lines that start with a given prefix. The export test goes further: it counts exact matches of "StepProgress" and "ShowProgress off" with std::count. To do that it has to clear `calls` by hand, and it includes <algorithm> only for this. So the tests depend on string spellings that mean nothing in production. The `calls` log also duplicates the state fields the fake already keeps.

The progress handling is the worst part. `StepProgress` works out `progressPosition` through `SteppedProgress`, using `progressLow`, `progressHigh` and `progressStep`. That pulls ProgressStep.h into the fake and repeats production logic inside a test double. If the fake and the real code ever disagree, a test could pass or fail for the wrong reason. As far as I can tell, what tests actually want to know about progress is how many times it stepped and whether the bar was hidden. I think nothing reads the position or the low bound.

So I'll drop `calls`, `CountCalls`, `progressLow` and `progressPosition`, and stop including ProgressStep.h. `SetProgressRange` keeps only `high`. `SetProgressPosition` and `PumpOneEvent` become empty. `StepProgress` just increments a new `progressSteps`. `ShowProgress` still stores `progressShown` and also increments `progressHides` when it is called with false. These two counters sit with `presents`, `quits` and `foregrounds` under "what happened", and `ClearRecord` resets them along with the rest. I prefer this to keeping `CountCalls` for the few tests that use it. A half-kept log would still invite new string-matching tests. The header comment should then say the fake keeps what the program showed, not that it records every call.

Some details need care. The export test loops over cases and now calls `ClearRecord()` per case instead of `calls.clear()`, so the counters must start at zero each time. That is why resetting them in `ClearRecord` matters. `ClearRecord` also clears messages, dialogs and the other counts, which seems harmless there, but I'll check it. `progressHides` counts only hide calls, not transitions. Showing the bar twice and hiding it once still gives one. That matches the old count of "ShowProgress off". `replaySteps` can become an int now that it is compared with an int counter instead of std::count's result.

Any test that still reads `calls` or `CountCalls` has to move to state. Pointer confinement is probably one: asserting on `confinedTo` during a frame drag or a line-tool press, and that it is empty after release, says more than counting "ConfinePointer" lines. While I'm in these tests, the caption-building helpers repeated across files (`Caption`, `Titled`, the clean/dirty constants) and `PointsIn` can move into the shared EditorTest fixture. The title-following test in the file flows, which checked `captionsSet`, overlaps the document-state tests and can probably go.

What the tests should pin down is this. For each export case, `progressSteps` equals the expected replay count; the comment gives 100 long at step 40, with the fourth frame completing it. `progressHides` is 1 exactly when the case refreshes the main window. `confinedTo` holds the expected area while a drag or press is under way and is cleared once it ends. The whole suite should build without the log, which shows nothing else still depends on it.